The window manager handles the gift notice but lacks several services that packet handlers and other windows expect. When an item lands in a pocket, no chat line appears and the quick slots show no looting effect. A premium item link number cannot point the player at the matching shop goods through a message dialog. There is no way to ask whether the local player may use an item of a given proto. Friend-name and repair-popup queries are also needed so callers can compile. These should be added so handlers react the way players expect.

Today the only item service on the window manager is OnPresentOfGod. It rejects a proto whose top byte is not 0x06. It returns while the zone is forwarding to another server (m_bServerChange). It needs a base-data row for the proto. Then it sends the IDS_PRESENT_OF_GOD message to the notice and to chat. The new services need the same checks and the same game-message lookup, which falls back to the key itself when there is no game instance. So I want to lift those into small helpers in the anonymous namespace: the item-proto test, the forwarding test, GameMessage, and a LocalName lookup for string-table keys. OnPresentOfGod then shrinks onto them and behaves the same.

The item-gained notice also bails when the place is not one of the pockets in m_Pockets. For the name, I prefer a real chat link to the held item when the item manager can find it: first the type group of the proto, then the item of that key. Otherwise it falls back to the row's local name from the item name key. The line goes to chat with kind 4, and the main movie gets mc_quickslot.SetLootingEffect. The name key field and its size should come from the item field constants rather than the generic named-row offset. The field test's table moves the 0x0600 name entry to sfitem accordingly.

The premium link notice looks up the first goods carrying the link number through the premium shop data helpers. It strips the first parenthesised span from the localised name and formats it after IDS_PREMIUM_ITEM_LINK_NOTICE. It prefixes the translated prefix key and a newline when the key is non-empty or the flag is set. Edge cases I handle in WithoutParenthesis: no "(" at all, or no ")" after it, leaves the name untouched. A ")" before the "(" is ignored because the search starts at the opening. The dialog needs a non-zero id, so the free ShowMsgDlgWithCallback must become a member taking an id, with the old free function delegating with id 0. The goods id rides along as the callback argument. The shop window does not exist yet, so the callback does nothing for now.

For the usable-item test, only sub-types 11, 12 and 30 (bits 16–23 of the proto) qualify. The row and the local character must both exist. When any gender bit is set, the gender value bit must match m_bGender. Then the class link list must contain m_nJob. A missing link list means not usable rather than usable by all. That seems the conservative reading, though I should double-check it against how the data is authored.

IsFriendName and RefreshRepairPopup stay placeholders, returning false and doing nothing, until a friend list and repair popup exist.

Tests should cover these cases against written game data. For the item-gained notice: the linked item versus the fallback name, the pocket and forwarding rejections, and the looting invoke. For the premium notice: parentheses stripping on the awkward names, the absence of a dialog for unknown link numbers, the prefix, and the goods id argument. For the usable-item test: each sub-type, both gender rules, and class membership.